The receivables dataset in the global data module (quReceber, over ACRC5001) can only be read today. Screens that load instalments through CarregaParcelasReceber cannot insert, edit or delete a receivable row and write it back to the database. ACRC5001 has no primary key, so the dataset has no way of knowing which row an edit refers to. We want quReceber to be editable, with changes posted to the correct row, where a row is identified by its document number, customer and sequence. This matters because the receivable screens need to post their changes without hand-written SQL.

quReceber is created with the other host queries on IBTransaction1 and has no update object, so edits have nowhere to go. Generating the statements from a key is not possible because ACRC5001 has no primary key. In practice a row is identified by NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA. I will attach a host::data::UpdateSql, owned by the module through adopt, that carries explicit insert, modify, delete and refresh statements. I will wire it up in the constructor, before dmGlobal is set.

I will build the statements from one column list so that insert and update cannot drift apart. The list covers the document, customer, sequence, branch, situation, value, dates, service order, observation, discount, payment date, TVCODIGO and OFCODIGO. Modify and delete match on the OLD_ parameters of the three key columns. This matters because an edit may change the sequence or the document number itself, and matching on the new values would then miss the row. Refresh selects by the current values, since after a post the row lives under its new key. I considered letting the update object infer the key from the table, but with no primary key that has nothing to work with. I am leaving out columns that are not in the list, such as anything the splitting code does not set. Their values in existing rows stay as they are on update, and new rows get the database default. I should check the table for NOT NULL columns outside the list.

The header comment on quReceber should say that the dataset is editable. Tests should check three things. Posting an insert through quReceber creates the row. Editing SEQUENCIA on a row changes that row and no other row with the same document and customer. Deleting removes exactly one instalment.